Typing a date into the search form's date ranges goes wrong when the user goes field by field. Each of day, month and year is checked against the limits on its own, as soon as it is full. So a valid date can be rejected halfway through. For example, on a change-date range at its limits (earliest 12 March 2000), typing day 01 while the month still reads 03 pulls the day back to 12, so the user cannot reach 1 April 2000. The whole date should be checked only when the user leaves its three fields, presses Enter, or a search reads it. While the user is still typing, nothing should be corrected.

Today `connectCriteria` walks a table of the twelve date fields. Each entry carries its range (entry or change), its mode ("von" or "bis"), and a day spinner for the month fields. `textEdited` marks the field as keyed by the user. On `textChanged` the code sets `Changes`. If the edit was the user's and the text is still shorter than `maxLength`, it waits. Otherwise it calls `dateChanged` at once. So the check runs per field, as soon as that one field is full. It pads the value, pulls it into the limits, and keeps the from-date from lying after the to-date.

That is the cause. A date is only meaningful as day, month and year together, but the check sees whichever field was just completed, along with whatever stale values sit in the other two. When a change range is at its limits, the from-date shows the limit's month and year. A day before the limit's day is then "before the limit" for a moment and gets corrected, even though the user is about to change the month. The same early check would turn a year of 1980 into 2000 while the user may still be working on the date.

Checking on each field's `editingFinished` does not help. Tabbing from the day to the month ends editing on the day, which is exactly the moment that misfires. What I want is to treat the three fields of one end as a group. The check should run when focus moves to something outside that group, when Enter is pressed in it, or when the search reads the criteria (`Command4_Click`). Keystrokes inside the group never correct anything, not even padding. A single "7" typed into the day and left by Tab to the month therefore stays "7" until the group is left. Text set by code, such as loading a lesson or the setup in tests, should not trigger the check either. The per-field keyed/length logic and `m_keyedDate` probably give way to tracking which group holds focus. Setting `Changes` on every edit should stay.

Edge cases I need to cover:
- A field left by Enter is still padded (7 becomes 07).
- A search with one digit typed checks the date first.
- A complete date typed field by field, then searched, keeps 01.04.2000.
- The same typing with February instead of April, left by Tab, ends at the limit 12.03.2000.
- A year of 1980 is left as typed while focus stays inside the group, and pulled to 2000 once Tab leaves it.
- The day spinner that each month field drives should still get its range updated once the group's date is checked.

The test has to change with this, because focus now matters. It must show the form, make it the active window, and switch `tbsOptions` to the date page (index 8). It gives focus with `Qt::TabFocusReason` so the text gets selected, then types into the focused widget with real Tab keys between fields. Since a check can touch any of the three fields, it compares the whole date "day.month.year" instead of one field. The fixture gains a change date on entry b, so the change-date range has something to run against, and the cases choose which end is typed and which field comes first.

The test should pin down both halves of the rule. While the user types inside the group, including moving on to the month, nothing is corrected. Leaving the group, Enter, or a search applies the full check. It should also include the cross-field case on the change range that fails today.